Tenth-number fields with a doubled or detached sign, such as "-+74", "++6" or "- 5", can still come out as a number instead of being treated as unreadable. They should read as 0, and the header comment on ScanForTenthNumber should say so.

ReadTenths skips only spaces and tabs, takes one sign, and hands the rest to leadingNumber. It then rejects the field only when the returned whole is negative. That catches "--5", but leadingNumber probably accepts a leading plus or blank itself. If so, "-+74" becomes -74, "++6" becomes 6, and "- 5" becomes -5. Relying on the sign of the result is indirect. I would rather state the rule where the sign is consumed: after a sign, the next character must be a digit or a point, or the field fails. That makes the old negative-whole check redundant, so it goes. Leading whitespace handling also widens to the other control blanks from tab through carriage return, so the start of the field agrees with what counts as blank.

The header comment documents the new rule, with examples, for ScanForTenthNumber's callers. Tests should pin "+6" to 60 and "-+74", "++6", "--5" and "- 5" to 0. The length tests should pin LengthFromText to 0 on "-+8" and "++6", because it probably goes through the same path.